Pressing Enter on an angle field is refused for some texts without a slash, because they must also pass the real-number check. Only texts containing a slash should need validating, as fractions. Every other angle text should be storable with Enter.

Today `angle_text_stands` branches on whether the text contains '/'. Without one it defers to `real_text_stands`; with one it needs `read_fraction` to succeed. The fix makes the slash-free case stand unconditionally while keeping the fraction check, which collapses to a single disjunction. I am not rewriting `real_text_stands` itself, since other callers probably rely on its stricter meaning for real fields. The header comment on `angle_text_stands` has to say "one without a slash, or a fraction". While in this area, I name the condition in `apply_long_real_key` as `real_sign`. That is only for readability, and its behaviour stays the same.

Edge cases: an empty text, or a partial one such as "-" or "1e", now stands. So I still need to look at how `angle_value` converts such texts before relying on this. A test should pin down three things. A slash-free text that `real_text_stands` rejects is now accepted. A valid fraction still stands. A slash text that `read_fraction` rejects is still refused.